When a drawing's points have their display size set as a share of the view's height, opening the drawing shows each point sized by its own tiny extent, so they appear at wildly wrong or inconsistent sizes. Points should be sized against the height of the opened view, all at one consistent size, and keep that size across later updates.

Right now `ViewScene::build` draws every entity of the space once, in batches, and then calls `index()`, which probably computes `m_extents`. When a point's size is a share of the view's height, the renderer has no view to measure against while drawing. Each point ends up sized by itself. The renderer already reports this through `report().pointsSizedByPicture`, so I can note those ids during the first pass. The first pass runs on the iterating thread, so pushing into a local vector there is fine. After `index()`, the drawing's extents are known, and the view opens on them. I set `m_options.pointViewHeight` from the extents' height, falling back to the width when the height is zero. I then redraw only the noted ids through `update(db, ...)`.

Redrawing only those ids avoids rebuilding the whole scene. Keeping the height in `m_options` means later updates reuse the same value, so points don't drift in size as the drawing is edited. I still need to check that `update` replaces the existing entries for these ids rather than appending to them. I also need to decide what happens when both extents are zero, for example a single point. A test should open a drawing with several relative-size points and check that they all render at one size derived from the extents. It should also check that a later update keeps that size.